Today the serial line counts replies instead of matching them to requests. After a set point frame, its #OK is taken as the reply to the next tick's read. That tick then shows no reading and its change goes out without a frame. In the multi-unit poll, a late reply is shown as the next unit's reading. Each reply should answer its own request, so that an acknowledgement is never shown as a reading and is never shown in the wrong pane.

Now the program uses replySkipCount, awaitingReply and multiReplyPending to guess which incoming line belongs to what. The single-unit ramp test pins this behaviour down. Its first five frames are exactly 0.25 to 2.25 at every other step, because each #OK swallows the next tick's reply and that tick sends nothing. It also asserts that replySkipCount is zero. The multi-unit test accepts that B's late #4000 becomes C's reading of 80. All of this comes from counting replies rather than pairing each reply with the request that caused it.

I am making the request-and-reply pairing explicit in a conversation owned by ReceiveDispatch. Each request waits for its own answer. A request still waiting behind another is replaced by a newer one. A reply that arrives after its timeout is counted as late and dropped. Under this model the exact frame sequence is no longer fixed: coalescing can drop intermediate ramp steps. So the rename to acknowledgementsAreNeverReadings checks only that at least two set points are sent, that they never decrease and that the last one is 2.50. It also checks that lblRe only ever shows empty or "50", and that "50" does appear. The other tests move from the old flags to line.busy(), lateReplies(), the "---" gap marker and QTRY waits, because sending is now asynchronous.